When a chart has many rows, its row-number axis labels are drawn cut down to "…", so they cannot be read. The calendar charts also carry no title saying which series they show. Wanted: row labels that always fit, even when thinned out, and charts that can show a title.

Today `rowNumberAxis()` builds one axis for the rows and takes no notion of spacing, so it probably gives every row a label. Once rows outnumber the pixels that labels need, Qt Charts elides them. Fixing the labels' font or the widget's minimum size would not help, because the available width depends on the plot area, which changes with every resize. So I plan to measure the widest row label once (`measureRowLabels`) and compute the smallest step whose labels fit the current plot width (`fittingLabelStep`). From that step I build a thinned axis (`thinnedAxis(int step)`, replacing `rowNumberAxis`). `onPlotAreaChanged` then swaps the axis in through `replaceRowsAxis`.

Swapping an axis can itself change the plot area, so I only replace it when the step actually differs. Otherwise it could loop. Edge cases are zero rows and a zero-width plot before the first show; both should fall back to a step of 1. Separately, a `setTitle` call lets the calendar name each chart. A layout check should confirm that no drawn chart text, axis label or title, ends in "..." or "…".